The dialogs interface still has a single `MsgBox` entry point. It takes a prompt, an `int` style made of ORed bit flags and a title, and it returns an `int` answer code. Callers and test fakes have to decode the flags and compare codes, and the tests end up asserting on magic numbers. Plain messages and yes/no questions should be clearly separate operations, so that intent is obvious at call sites and test expectations read as text.

At present `ScriptedDialogs::MsgBox` records every call as a `Shown` record holding the prompt, the style int and the title. It checks `style & MbYesNo` to decide whether to return `AnswerOk` or pop a scripted int answer. `ChooseStyleFile` also counts its calls in `styleChooserCalls`. The real `QtDialogs` unpacks the same bits with `iconOf` and `MbDefaultButton2`. Everything funnels through one overloaded call, and a typed split fits better. A message carries an icon, a title and text and returns nothing. A question carries text and a default button and returns a bool. Keeping `MsgBox` and adding named constants would still leave the bit decoding in two places.

In the fake I am turning each dialog into one line of text. A message becomes "<icon> <title>: <text>", with a null title written as "-". A question becomes "question <default>: <text>". That makes `shown` a `QStringList` that tests can compare directly. Answers become a deque of bools. The icon names are looked up from an array indexed by `int(message.icon)`, so the array has to follow the enum order None, Warning, Critical. An unscripted question still raises `ADD_FAILURE` and returns false, which means "No". I am dropping `styleChooserCalls`, because an unscripted chooser already fails through `nextChoice`. Every caller and every test has to move to the new names. Tests should pin down the exact line formats and the behaviour of the default button.